The editor's top bar does not talk to the host's program list. When the host switches programs, the preset name field keeps showing what it showed before. Using the bar's previous, next and default keys does not reliably move the host's current program either. I want the bar to follow the host: the name field should show the program the host selects. The arrow keys should step through the factory presets, and the default key should return to Default, with the host's program index following each time. Hosts with program lists and program automation rely on both directions agreeing.

Right now `BraxEditor::refreshTopBar` is an empty stub, and the constructor calls `connectPresetKeys()` just before it. Nothing pushes the current preset into the bar, so a program change made by the host never reaches the name field. On the processor side, `setCurrentPreset` records `getCurrentProgram()` before updating the index and name. It sends `updateHostDisplay` with a program-changed flag only when that number differs afterwards. The editor-to-host path therefore depends on that comparison, and the host-to-editor path does not exist.

The fix has two sides. In the editor I want one place that installs all of the top bar's callbacks, called right after `setMarks` in the constructor. That replaces the separate `connectPresetKeys` call. `refreshTopBar` then needs a real body that shows the current preset name and reacts to `presetChanged`. In the processor, `setCurrentPreset` should hand the host notification to a single `notifyHostOfProgramChange`, so every path that changes the preset tells the host the same way. I still need to check whether that helper keeps a guard against repeated notifications, or whether the host can cope with them. I could keep the inline before/after comparison, but a shared helper is easier to reuse from the other preset paths, such as rename and user rescans.

The main thing to prove is the round trip through a real host window, so the test belongs with the other host-editor tests that load the plugin and open a native window. It loads a prepared instance, expects 52 programs, and waits for the 1200 x 329 editor. The test can't reach editor internals from the host side, so I compare screen captures instead. The name field sits at 141.9, 6.5, 276 x 26 in the top bar's 40-high layout. The bar draws 1.275 times larger, so that rectangle is scaled by 1.275 and offset by the plugin window's position. The keys are clicked at their bar coordinates, 435 for next, 125 for previous and 464 for default (all at y 19.5), scaled the same way. Clicks go through XTest to the deepest child of the native window.

Pixel comparison has edge cases. A capture can fail or come back at another size, so the helper counts that as every pixel differing plus one. It must never read as "unchanged". A changed name should alter well over 50 pixels. Returning to a known program should match within fewer than 20, because the pointer is still resting on a key whose hover state may touch the field's edge. I always wait with `pumpUntil` instead of fixed sleeps, and settle for a short pump only before taking a reference capture.

The test should pin down four steps. First, `setCurrentProgram(9)` from the host changes the name field away from Default. Next moves the host to program 10 and the field changes again. Previous brings back program 9 and the program-9 capture. Default sets the host to program 0 and the field matches the first Default capture. At the end, `xErrorCount()` must still be zero.